The window is drawn at one screen pixel per frame pixel. On dense displays it comes out tiny. It also always fills a plain rectangle, so shapes with see-through parts cannot show the desktop behind them, even when a compositor is running. Two things are wanted. First, the presenter should magnify each frame by a whole-number factor chosen for the screen. Second, when the window has its own alpha visual, the presenter should send each pixel with a per-pixel opacity the caller supplies. The caller should keep working in its own unmagnified pixels, and a change in how frames are delivered must not leave stale parts on screen.

Today the presenter assumes the screen's default visual and depth. formatSupported asks DefaultVisual and DefaultDepth, and createSegment works from the default screen too. Frames go out untouched: copyRectangle memcpy's each changed row of the tightly packed 32-bit frame into the XImage, and either the shared-memory path or XPutImage sends it. That breaks in two cases. A window created with an ARGB visual has a different depth and wants a real alpha byte, where our frames carry "unused". A magnified window needs each frame pixel written as scale × scale image pixels, so the image is larger than the frame and a plain row copy is wrong.

I'll have the window system hand over a small Format value: visual, depth, scale and an opacity pointer that the caller owns. Setting it should be cheap when nothing differs. When the visual, depth or scale changes, the shared images and the GC no longer fit, since the GC was made for a drawable of the old depth. So I drop them and recheck the pixel format against the new visual. Any change, opacity included, forces a whole frame. A scale below 1 is clamped to 1. A null visual still means the screen default, so visual() and depth() fall back to DefaultVisual and DefaultDepth. The memcpy gives way to a convert step, probably done by shared code for frame conversion, that scales and fills alpha. The changed rectangles then have to be multiplied by the scale before they are put. For XPutImage I keep a converted buffer for when the frame cannot be used as it is. prepareSharedImages sizes its images in scaled pixels.

Tests should cover these cases: a scale-2 rectangle landing at doubled coordinates with every sub-pixel filled, opacity bytes reaching the alpha channel, an equal Format being a no-op, and a changed Format resending the whole frame.